A playlist file whose top-level array holds something other than an object, or whose tracks list holds a non-object entry, is currently read as valid. Those entries would come back as empty objects at the next save, so the user's data is quietly lost. Such a file should be treated as unreadable and kept aside, like broken JSON. The playlist tests should also stop depending on the machine's real volumes.

Today `readPlaylists` checks only that the JSON parses and that the document is an array. It then hands `doc.array().toVariantList()` on unchanged. A number or `null` in the playlist list, or a string in a playlist's `tracks`, gets through and would be rewritten as `{}` on save. I'll have the reader walk the array before converting it. It fails with an error naming the position, counted from 1, of the first playlist or track that is not an object. A playlist whose `tracks` is missing or not an array is skipped here rather than refused, so this does not become a stricter rule than intended. The existing keep-aside path then handles these files the same way it handles broken JSON.

In this test I'll extend the data for `unreadableFileIsKeptAside` with two rows. One has a bare `7` after a good playlist. The other has a track list that mixes an object, a string and `null`. These pin down that the file is set aside and not loaded. Separately, paths here are probably now resolved against volumes, so the test should mount its own single system disk at "/" under the home folder. It should drop that mount table in `cleanupTestCase`, as the folder-move tests do.